Deleting a very deep group subtree, or starting a new project while one exists, is too slow and can run out of stack. Deleting a subtree of any depth, for example 200,000 nested groups, should finish promptly and leave only the start task registered.

Today the task list only offers UnregisterTask, which looks up one task with IndexOf and then erases it from Tasks_. With a subtree of N tasks that costs a linear search plus a vector erase for each task, so the whole delete is quadratic. The tree deletion is probably recursive as well, which is where the stack trouble comes from. I expect the tree side to be reworked to gather the subtree's tasks iteratively, and I still need to check that code. On the list side I want removal in one pass. I put the leaving pointers into an unordered_set and run std::erase_if over Tasks_ with a test against the set. Calling UnregisterTask in a loop would stay quadratic, and sorting Tasks_ would break its order, which callers rely on through TaskAt and IndexOf.

Tasks that are not in the list are simply ignored. An empty input returns early, and duplicates in the input do no harm. Erasing the unique_ptrs destroys the tasks, the same as UnregisterTask does. Because the tasks are destroyed, the callers must not touch those tasks after this call. The test builds 200,000 nested groups, deletes them and expects TaskCount to be 1. It builds them again and calls NewProject, and expects the same result. A second test checks that sibling Row and NextSibling values stay consistent.